The tutorial's panel lesson puts its arrow on the strip's first place, whatever item stands there. In this play that is the knife, but for some players it is the key. If the lesson's box names the knife or the key, a player with the other item sees an arrow pointing at something the words don't describe. The tutorial play test checks that the box's words and the marked item stay in sight. It never checks what the words say. I want that test to fail when the panel lesson's title or text does not speak of the first place, or when it names the knife or the key.

Today `BoxWords` walks the hint menu's "Title" and "Text" labels, skips any that are missing or hidden, and records only the screen rectangle each label's text fills. `LookAtLessonArrows` stores those rectangles in `SArrowLook::words`. `EachLessonsArrowLeavesItsWordsAndWhatItShowsInSight` then checks that none of them is covered and that there are at least two. So the test knows where the words are but not what they are. A panel lesson that reads "drag the knife" passes even though the arrow only marks the first place.

To check the wording I need the text itself. `BoxWords` already holds each label, so the cheapest route is to collect the text there and carry it on the look next to the boxes. I'll add a `std::string& said` out-parameter and append each label's text, converted with `Platform::WideToUtf8`, title first. I'll separate the parts with " / " so a failure message reads cleanly. I considered collecting the text in a separate pass. I rejected it because it would repeat the label lookup and the visibility check, and the boxes and the text could then disagree about which labels count. The only caller is in `LookAtLessonArrows`, which passes `look.said`. I should probably search for other callers before changing the signature.

For the check, a plain `find` on "key" would match "keyboard", and "first" would match "firsthand". I want whole-word matching that ignores case, so I'll add a small `SaysWord` helper. It lowercases a copy with `std::tolower` through an `unsigned char` cast. It then tries every occurrence via repeated `find` and accepts one only if the characters before and after are not letters, or the match sits at either end of the string. Looping over occurrences matters because the first hit might be inside a longer word while a later one stands alone. Only non-letters count as boundaries, so "key," or "first." still match. Digits next to the word also don't block it, which is fine for these words. Non-ASCII bytes from the UTF-8 text go through `isalpha` as unsigned chars. In the C locale those bytes aren't letters, so an accented neighbour would count as a boundary. That is acceptable here, since the words I look for are English. It needs `<cctype>`.

In the test loop, the new check applies only to the row whose thing is `kFirstItem`, and only when `failure` is still empty, so an earlier placement failure is not overwritten. It runs before the `!look.firstItem.empty()` branch, so it applies even when nothing stands in the strip. That fits, because the wording rule doesn't depend on what stands there. If "first" is missing, the failure quotes the said text. Then "knife" and "key" are each checked, and naming either sets a failure that says which thing and quotes the text. If both are named, the later one ("key") wins. That is enough to flag the problem.

The comment on `SArrowLook` needs to mention the said text, and the test's leading comment should state the rule: the panel lesson speaks of the strip's first place and names neither thing. The lesson text lives in some tutorial data file, and it probably has to be reworded to say "first" and drop the item names. Otherwise this test fails on today's wording, so that file still needs a look.

The test should pin down three things. The panel lesson's words contain "first" as a whole word in any case. Neither "knife" nor "key" appears as a whole word in its title or text. Words merely containing those strings, such as "keyboard", do not trip it.